The control tables that describe each window are hard to read and easy to get wrong. Every entry is a positional row with several empty strings, so it is unclear which text is the caption, spoken name, hover help or tooltip. A blank slotted into the wrong position goes unnoticed. Text styling is also not part of the tables. Labels such as the "Exit Nuvra?" question and the RPN marker are fixed up after they are built, with hand-picked colours, point sizes and alignment at each call site. I want each control, including how its text looks, to be described readably in one place. The result should look exactly as it does today.

Right now every kit::ControlSpec in this form is written positionally: name, kind, twips rect, caption, spoken name, hover text, tooltip, picture. Most keypad keys carry "" for the spoken name and "" for the tooltip. cmdDOT has three empty strings in a row, and the exit strip's entries have three each. Reading cmdSIGN, I have to count commas to see that "Change sign" is the spoken name and not the hover help. The tables carry no styling either. After buildControls runs, buildStrips pulls killfr_q back out as a QLabel, centres it, and calls kit::setTextStyle with art::palette::text(), 11 and bold. The constructor does the same for m_rpnMarker with the accent colour, 7 and bold. Those magic numbers are scattered across forms and drift easily.

The cause is that ControlSpec is a plain positional aggregate with nothing defaulted. Every field has to be spelled out, and styling has no slot at all. My plan is to give every member a default: empty strings, Pic::None for the picture, and neutral values for the new styling members. Then each table can use C++20 designated initializers, naming only what a control actually has. I also want to add a text role and an alignment to the spec, so a label says it is a title or a marker instead of repeating colour and size.

I considered two alternatives. The first is small constructor helpers such as button(name, rect, caption, hover, pic). That would multiply overloads for every combination of optional texts and still hide meaning behind position. The second is keeping positional rows and just appending the new fields. That compiles, but it makes the rows longer and worse to read. Designated initializers keep the tables constexpr and self-describing. One catch is that designators must follow declaration order, so every entry has to list fields in the struct's order or it won't compile. I need to keep caption, spoken, hover, tooltip and picture in that order throughout. The new members also need a fixed place in that order.

Edge cases: kCopyPasteText is a constexpr string_view, and it still binds to .hover fine. The exit question spans Form1::kWidthTwips, and that constant still works inside a designated rect. Entries that used to write Pic::None explicitly now depend on the default being Pic::None, so I must make sure that default really is None. A label like killfr_q also has no picture, so whatever buildControls does for "no picture" must stay unchanged.

Other code has to follow. ControlSpec needs the defaults and the new members. buildControls has to apply the role and alignment when it creates labels and fields, so the post-hoc setAlignment and setTextStyle calls in buildStrips can go. The RPN marker is built outside the tables, so it should use a role-based helper, kit::applyTextRole with a Marker role, in place of raw numbers. The other forms' tables (graphing, toolbox, updater) should be converted the same way for consistency. They will probably pick up further per-control options, such as a panel fill or click-through for highlight rings, that are set by hand today. Those call sites still need a look.

A test should pin the look, not the syntax. killfr_q should come out centred with the same colour, size and weight as before, which means the Title role must resolve to text colour, 11 and bold. The RPN marker must still get accent, 7 and bold from its role. A table-driven check that every keypad key keeps its caption, hover text, spoken name and picture would catch a field landing in the wrong slot.